When a grid column is narrower than its footer total, the footer elides the text with "…", and there is no way to read the full number short of widening the column. Hovering over a cut total should show the whole value in a tooltip. A total that already fits should show no tooltip.

FooterBar currently only paints. For each visible column, paintEvent draws the footer text inside a cell with small left and right margins, and it elides with Qt::ElideRight to the width of textRect. Nothing in the widget answers a tooltip request, so an elided sum stays cut. I want FooterBar to override event() and handle QEvent::ToolTip. It maps the pointer's x to a logical column through m_header->logicalIndexAt and takes m_model->footerShown(l). It shows that text only when horizontalAdvance exceeds sectionSize minus the 7 px of margins. Otherwise it calls hideText, so a stale tip never lingers over a total that fits. All other events go to QWidget::event.

Edge cases are a pointer outside any section, where the index is negative, and an empty footer. Both lead to hideText. The header needs the override declared. A test should shrink a Sum column to about two characters, send a QHelpEvent at that column, and check that QToolTip::text() equals the full footer text.